The storage and trace types (SynapticFile, TraceWal, WriterLock, TarReader and the others) still quietly fall back to the real file system whenever a caller leaves the file-system argument out. This lets code skip the fault-injecting test disks without anyone noticing. Every caller should have to say which file system it uses. Code that leaves it out should fail to compile.

Today SynapticFile::open takes the directory first, then an Access that defaults to ReadWrite, then a FileSystem reference that defaults to real_file_system(). The member fs_ is also initialised to the real file system. TraceWal::open has the same shape. WriterLock::try_take and TarReader::open default their fs argument the same way. So this fuzz harness, which calls SynapticFile::open(dir) three times, always runs against the real disk without saying so. That is harmless here but hides the choice everywhere else.

I want the file system to be a required argument, so I am moving it ahead of Access instead of just dropping its default. Otherwise, even to get a read-write handle, a caller would have to spell out both the access and the file system. With fs second and Access still defaulted, this harness only has to add real_file_system() to each open call, and read-only callers write open(dir, fs, Access::ReadOnly). I also set fs_ to nullptr so no path quietly picks up the real disk.

Every other caller has to change in the same way: benches, Python bindings, fuzzers and tests for BlockPool, CheckpointRepository, Schedule, VamanaIndex and TraceWal. The existing round-trip checks here stay as the test. They should still compare reopened entries per owner exactly as before.